The update window's total bar moves by record count, so a large file takes the same step as a tiny one and the bar says nothing honest about how much is left. While archives download there is no sign of how much has arrived, how much is still due or how fast it is going. When a run fails, only the short end text appears and not the reason behind it. Long file names can be cut in the middle of a multi-byte character and show garbage. Listed names show whichever folder separator the list used, not the platform's. All of this should be fixed.

Right now `StepTotalProgress` bumps `run.Processed` and places the total bar at `Processed` out of `Total`, the record count from `run.Map.Count()`. The bar stands still while one big archive downloads, then jumps once its record is done. `DisplayName` keeps the last 41 bytes of a name longer than 40. For a name with non-ASCII characters, that cut can land on a UTF-8 continuation byte. A failed run ends through `EndRun` with only its text. `FinishRun` resets the bars but leaves nothing else to clear.

I want the bar to count bytes, in two parts. The first is the files themselves: each record's listed size counts as done once the record is checked or in place. I sum that into `FileBytes` in `CheckFiles`, skipping negative sizes. `StepTotalProgress` adds the current record's size to `FileBytesDone`. The second part is downloads. An archive's size is unknown until it arrives, so I estimate what is still owed. Records whose archives are to be fetched are counted once, through a set, into `FetchFiles`. As archives arrive, `FetchedFiles` and `FetchedArchives` build a ratio of archive size to file size, capped at 1 and taken as 1 before anything has arrived. The remaining files at that ratio, less what has already come for them beyond the finished archives, gives the owed bytes, never below zero. Received bytes are measured against a `ReceivedBefore` snapshot taken in `CheckFiles`, so earlier document traffic does not count. I clamp `done` to `total`, and I fall back to the record count when the byte total is zero, as with an empty list or all-zero sizes.

The repair code decides which archives it fetches, so it needs to report back. `IRepairRun` gets `PlanFetch` and `NoteFetched`. `NoteFetched` also plans the record, because the set makes that idempotent and means a fetch that was never planned still counts once. I would rather not count planned fetches up front from the map, because only the repair step knows whether a record needs its archive at all.

The transfer line, with received bytes, estimated total and rate, only makes sense while downloads are due. So `ShowProgress` returns early when `FetchFiles` is zero. It redraws the text at most every 250 ms unless `now`, because `WaitFetchingAhead` calls it on each wait pass. `FinishRun` sets the transfer text to empty so the next run does not start with a stale line. The console host needs `SetTransfer` and `ShowReason` to match.

For reasons, `IRepairRun::ShowReason` lets a failing step show why before its retry box asks what to do. The run keeps `reason_` for document steps, and `EndRunBecause` shows either that reason or a fallback the caller supplies. `UpdateRun` clears both the field and the host's line at the start, because an old failure must not sit beside a new run. Callers of `EndRun` on failure paths probably need moving to `EndRunBecause`, and the code that fails a document step still needs to fill in `reason_`.

For names, `DisplayName` moves the cut forward past continuation bytes, the ones matching 10xxxxxx, so the tail may run a little under 41 bytes. `ShownName` swaps both slash kinds for `platform::ShownSeparator()`, and `TRecordRepair` gets a `shown_` member. Tests should cover `DisplayName` at a multi-byte boundary, with its output always valid UTF-8 and never longer than before. They should cover `ShownName` with mixed separators. For the progress maths, they should check that the estimate never goes negative, that it stays capped when archives exceed their files, that a record counted twice is counted once, and that `done` never exceeds `total`.